The month-text dialog has two gaps. The radio buttons on its font frame say nothing about the month row. They should read "Wie Textfeld" for following the parent font and "Übernehme Textfeld-Schrift" for taking that font over. Also, when someone reopens the dialog, it always starts on a fixed tab. It should open on the tab the user had in front of them last time. Both should hold across cancel and accept.

The test already opens a new month, checks that it follows the object's font (FraSchrift->UseParentFont() is true, FraTextInfos and FraSchriftEffekte are disabled), cancels, and confirms that every month and the record are restored. A second pass then edits month 4 and accepts. What it never pins down is the wording on FraSchrift's RBFontParent and RBFontDefined. Those labels probably come from a shared font frame whose default captions don't mention the text field, so the dialog needs to set its own captions. It also never checks which page of PCMonatsText is showing when the dialog reopens. I want the current index remembered, probably in something that outlives the dialog instance, and restored when the dialog is built.

In the first, cancelled session I check the two captions and switch PCMonatsText to index 2 before editing. In the second session I expect currentIndex() to be 2 on opening. Doing the tab switch in a session that is later cancelled is deliberate. The remembered tab is a view preference, not data, so cancel must not reset it, while the month texts must still roll back. The existing checks that Text(*Feld, 0) is back to "Januar" and that the record is unchanged still cover that rollback. The second session still checks that "Mai" lands in both the field and the row label.